Several source files, including the question-writing code and the test suite, do not match the project's automatic formatter. Long expressions, string concatenations and call arguments are wrapped by hand in differing styles, and some lines run past the column limit. Bring the code in line with the formatter's output so formatting checks stay clean. Program behaviour and every message text must stay exactly the same.

The code here works, but its layout is hand-made. In `Header`, the concatenation of `to_string(questions)`, the fixed text and `origin` sits on one long line ahead of the adjacent literals. In `Field`, the two `Warn` calls split their message across two literals, with the second aligned under the first, after the opening parenthesis. The formatter wants something else. It breaks the `Header` expression before the `".\n"` literal. For `Warn`, it leaves `fileLine` right after the opening parenthesis and puts the joined literals on the lines beneath it. The other files have the same trouble: hand-aligned boolean chains, `push_back` initializers and test assertions. So I am running the formatter over all of them, not fixing only this one.

The main risk is changing text by mistake. Adjacent string literals still join at compile time. I have to make sure the formatter only moves line breaks and never merges or splits a literal in a way that changes a space or a character. The zero-byte and U+FFFD warnings, and the header comment, must come out byte-for-byte as they do now. No new test is needed. The existing tests that match message fragments, such as the encoding and block-size checks, should still pass unchanged, and that confirms the strings are intact.